The command-line programmer only really handles the STM32F10x family. Other STM32 chips answer the same bootloader but have other page or sector sizes, erase commands, flash-size registers and write units, so downloads to them go wrong or cannot be made. A read-protected chip gives no clear message, and there is no way to save a chip's flash to a file. `--device stm32` should work for any STM32, with the rules chosen from the chip's id. Users also need `--unprotect`, `tramelo read` (with `--address`/`--length`, binary or Intel HEX output) and a device entry for other STM32 series.

Right now the CLI tests only check that `stm32` resolves to the "STM32F10xxxxx 家族" entry. The download path assumes F10x rules. In the window-level tests, a 3000-byte image erases pages 0..2, which only fits 1 KiB pages. A chip with 2 KiB pages, like 0414, should erase just 0..1. F4 parts have sectors and Extended Erase and do not list plain Erase. F0 and G0 keep their flash size in their own register. So the real change is elsewhere: the erase planning, the sim profiles and the device list. This test file has to pin down what a user sees from the command line once that work is done.

I want one data-driven test that runs `download --device stm32` against an `Stm32Sim` built from `Config::profile(productId)`. I pass a negative id to mark a read-protected chip, which keeps the table compact. Each row gives the expected family name, the exit code and the stdout lines that must appear in order. Checking lines in order, not each one anywhere, catches a read-protection message that comes after the failure, or an unprotect that comes after "已成功连接".

The rows should cover different erase and write rules. F10x 0414 erases pages 0..1 for 3000 bytes. F0 0440 erases pages 0..1 for 2001 bytes. F4 0413 erases sectors 0..2 for 40000 bytes. G0 0460 is probably checked by its file-size line: 1001 bytes is reported as 1008 Byte, likely because of an 8-byte write unit. Then come the failures. An F0 image of 65 KiB is refused with exit 2 and the exact "文件太大" text that gives both sizes. A protected F4 without `--unprotect` exits 1, explains the state and names the `--unprotect` remedy. With `--unprotect` it succeeds.

The unprotect step erases the whole flash, so it must never happen by accident. The test therefore checks that command 0x92 reaches the sim only when `--unprotect` is given. It also checks that stderr warns "erases its whole flash" in exactly that case. On success the flash must equal the image. On failure the first 16 bytes must differ from the image. The sim must also report no protocol errors, which catches a wrong erase command or a bad checksum for any family.

Reading is new, so it gets its own table. With no range, F0 reads its whole 64 KiB from 0x08000000. F4 reads 300 bytes at 0x0800FF80 into a `.hex` file. G0 reads a decimal `--length`. A protected chip is refused with exit 1 and the unprotect hint. `--device lpc2138` gives exit 2. In the failure cases the output file must not exist. I check HEX output through `stm32::loadHex`, the programmer's own loader, so that the addresses come back right and the file ends with the EOF record. Comparing HEX text byte for byte would tie the test to record layout. The test also checks the "读取完成: N Byte" line. A whole-flash read over the pty is slow, so every read run gets a longer timeout.

Finally, the device list gains "STM32 (其它系列)", found by `stm32-other`. I append it at the end rather than grouping it with the F10x entry, because stored indices must keep their meaning. The test asserts it is the last entry. The window tests and image tests also need updating for per-id page sizes, which the other suites are already taking on.